The AppleDouble check (the "._NAME" macOS metadata files we skip) is written twice. The streaming unpacker and the whole-archive extractor each hold their own copy of the four magic bytes and their own prefix test. They should share one definition so the two paths cannot drift apart.

Right now this file keeps its own appleDoubleMagic array. In the streaming writer it holds back the first bytes of a dot-underscore entry until `held` reaches sizeof that array. Then it sets `dropping` from a startsWith against the same bytes. The other extractor has an identical array and its own isAppleDouble helper. The ZIP entry-plan module already handles both roads, so I am moving the magic bytes and the test there. That gives ZipEntryPlan::appleDoubleMagicBytes as a header constant and ZipEntryPlan::isAppleDouble taking a QByteArrayView. An inline lambda or a local helper in each file would keep the duplication alive.

The byte count has to stay visible to callers. Both of them buffer until that many bytes have arrived, so I am exposing it as a qsizetype constant. The array itself stays private to the .cpp. Behaviour does not change.

A test should cover several cases:
- an entry shorter than four bytes;
- an entry whose magic is split across blocks;
- a "._" file that is not AppleDouble, which must still be written.

Each case should be checked on both the streamed and the whole path.